The new dialog checks stop users from typing component (GJ) numbers that cannot be stored, but a project may already hold such numbers from before. Nothing tells the user when the main command starts. They should be told then, so the numbers can be fixed before their rows are lost or misread.

Today CmdDaMain runs a short series of start-up reports. When the state is idle and measurable it seeds the rule tables. When it is measurable it reports library formula names. It always reports unregistered library types. Then it reads the floor combo and loads the floor levels. The conversion dialogs now refuse a bad GJ number where it is typed, through GjNumberFault, but that covers only new input. Numbers already in the project tables never go through that check. I want a report of the stored numbers that cannot be stored, placed alongside the other reports and gated on measurable like ReportLibraryFormulaNames. With no measurable project there are no tables worth scanning.

I prefer reporting to rewriting the numbers silently. The user picked those names, and a rewrite could break references elsewhere. The report routine probably belongs with the project tables, so I include project_tables.h. I still need to confirm that it is declared there and that it uses the same rule as GjNumberFault, so the dialogs and the report agree. A test should load a project holding such a number and expect a message when the command starts. It should also expect no message when the state is not measurable, and the tables should be unchanged afterwards.